The minimum payment calculator's print button does nothing today, so users cannot get the calculation on paper. It should print a letter-size report with a title page (supplied values, summary, balance/interest breakdown), then the payment schedule pages with header, date, copyright and page numbers.

Right now the calculator frame only sets up the print button's look through setUpPrintButton. Nothing is connected to RzBitBtn1's click, and the frame owns no report object. I am adding a Report member, which is a unique_ptr to a forward-declared Report, so the header does not have to pull in the report library. The frame builds it in a new setUpReport step that runs in the constructor. The layout comes from a JSON file, and the frame supplies the event handlers: preview create/close (probably to restore and save the PrintPreview geometry fields), before-print, a JIT pipeline field getter that feeds the schedule rows, and the title/footer band hooks. The budget sheet on the main window follows the same pattern, so I'm keeping the two consistent. The click gets wired in bindHandlers through Application::guard, like the other handlers.

prepareTitleBand sets the legend colours and pie points. It also hides the title band's own copyright, because otherwise the first page would show it twice. Tests print to PDF and check that the first page has the title text and exactly one copyright with no date. They also check that schedule pages start with the column header, that the footers carry today's date, the copyright and the page number, that the pages are letter size, and that the fonts are embedded.